The preprocessor mishandles three kinds of ordinary input. An include that names a device, a pipe or a folder can hang or read forever instead of failing with a clear reason. A script saved by an editor that writes a UTF-8 byte-order mark gets those bytes scanned as if they were script text, which produces spurious errors. When a long main script is scanned on a second thread and no thread can be started, preprocessing fails outright. All three should just work: refuse non-plain files with a readable message, ignore the mark, and scan on the current thread instead.

Today `DiskIncludeFiles::Read` opens any path with an `ifstream` and reads it to the end, so a FIFO blocks waiting for a writer and a character device may never reach end-of-file. On failure it builds the reason from `std::error_code(errno, std::generic_category()).message()`. I'll check `std::filesystem::is_regular_file` first, using the `error_code` overload so it cannot throw, and return a fixed reason naming devices, pipes and folders. I'll also build the errno text through the shared `SystemErrorText` so the wording matches the compiler's other file errors. One edge: a failed stat also returns false, so a missing or unreadable path would now get the "not a plain file" reason. Probably `Exists` is checked before `Read`, but that ordering still needs a look.

`Walk::Run` passes the raw text to the scanner. I'll strip a leading EF BB BF there. Since `Run` handles both the main text and every include, both get the same treatment, and the progress bar's maximum becomes the length after the mark. Only a mark at the very start is removed.

For the threaded path, the code builds a `ThreadedScannerReader` directly from the scanner, and a `std::system_error` from thread creation escapes. I'd rather always build a plain `ScannerReader` first and wrap it in a `ThreadedTokenReader` only when the size is at least `kParallelScanFrom`, catching `std::system_error`. The catch has to build a fresh `ScannerReader`, because the first one was moved into the constructor that threw. Tests should check that a script with the mark yields the same tokens as one without it, that including a directory fails with the new reason, and that small texts still take the single-thread path.